InactivityLock reaches back into the main frame, via the frame's LockPage accessor, to find the page its lock curtain covers. This ties the lock to frame internals just as frmMDI is being split into smaller pieces. The lock should be handed the page it covers directly, so it depends on no more of the frame than it needs.

Today the InactivityLock constructor takes the frmMDI and an Activity. It builds its LockCurtain from the frame and from the widget it gets by dereferencing frame.LockPage(). So the lock depends on the frame having that accessor, and on its value being non-null when the lock is built. The frame is being broken up: start-up and unload move out into a lifecycle object, and menus move into their own unit. Pulling a sub-widget out through a getter works against that split.

I'll add a QWidget& lockPage parameter and pass it straight to the LockCurtain. A reference rather than a pointer makes the non-null requirement explicit. I keep frmMDI& because LockCurtain still takes the frame and m_frame is still stored. Every caller that constructs an InactivityLock has to change, probably in frmMDI itself, to pass its lock page. I should also check whether LockPage() has any other users and can be made non-public. A test should build the lock with a given page and check that the curtain covers that exact widget.